Batch integration today can only take the plain mean over each bin. If I want outlier-resistant results, meaning sigma clipping or a median, across a stack of images, I have to loop over them in Python one at a time with sigma_clip1d, median1d, sigma_clip2d or median2d. That loses the threaded batch pipeline. There is also no batch form of integrate_azimuthal, so chi profiles over a radial band get the same slow treatment. I want the 1D and 2D batch methods and their streaming forms to offer these robust averages with the usual options. I also want a batch and streaming azimuthal integration, documented so users can find it.

The docstring table in this namespace describes batch1d, batch1d_iter, batch2d and batch2d_iter. Their text-signature lines end at error_model and azimuthal_range for 1D, and at normalization_factor and error_model for 2D. The argument lists stop at azimuthal_std or num_threads. Nothing in the table covers a robust average per image, and there is no batch entry point for integrate_azimuthal. These strings feed the text signatures, so they must match the argument parsing exactly. Otherwise inspect.signature and help() will show users something the methods don't accept.

The binding side is gaining keyword-only average, threshold, max_iter, centre and quantiles on all four 1D/2D batch signatures. That is the QV_AVERAGE_PARAMS block, and it sits last. So every one of the four docstrings needs those names appended after the existing keyword-only arguments. The defaults have to be written out: average='mean', threshold=3.0, max_iter=3, centre='median', quantiles=(0.5, 0.5). I still need to check those values against what the parsing code actually falls back to. A mismatch here would be a quiet documentation bug. In batch1d the marker for keyword-only arguments already comes before azimuthal_std. In batch2d it comes before normalization_factor. Appending after that marker keeps the new options keyword-only in both.

For the argument text I'll write one paragraph and repeat it in all four strings, not a separate line per option. The options only mean something relative to sigma_clip1d, median1d, sigma_clip2d and median2d, so pointing to those functions is clearer than restating their semantics. Two caveats have to appear. First, under a robust average error_model is the clipping's, so only 'poisson' or 'azimuthal' apply. Second, BatchResult keeps its shape but its fields change meaning: intensity becomes the robust value, errors come only from sigma_clip, and count_array holds the pixels kept per bin. Without that, a user would read count_array as the ordinary normalisation count.

The azimuthal batch is a separate pair of strings. The binding file's new header names batch_azimuthal and its _iter form, so the docstrings are batch_azimuthal and batch_azimuthal_iter. The signature takes images, n_points and a required radial_range, then errors, num_workers and num_threads. The keyword-only part is normalization_factor and error_model. It has no average options, because QV_AVERAGE_PARAMS is described only for the 1D and 2D batches. The description needs to say that radial holds the chi bin centres in degrees, because the field name alone would mislead. The num_workers and num_threads text can refer back to batch1d. The streaming form can refer to batch1d_iter for the accepted inputs.

Edge cases to state in the text: n_points must be positive, and radial_range needs min < max. I'll describe these as following integrate_azimuthal's rules, not invent new error messages. The parsing and the actual checks live in the binding and core code, which this change also touches. I should confirm there that radial_range really is positional and required, since the signature line will claim it is.

Tests should compare inspect.signature for all six methods against the parser. For each of the four 1D/2D methods, they should call with average='sigma_clip' and with average='median' and check that the intensity matches the per-image sigma_clip1d/median1d (or sigma_clip2d/median2d) result. They should confirm an unknown average is rejected. For batch_azimuthal, they should check its output against integrate_azimuthal on the same images, including that radial comes back in degrees.